The test fixture cannot check two things. Whether control requests from two threads really are serialised: the current test only looks at whether log lines stay whole, which is a weak signal. And whether the VU answer is scaled and clamped correctly. The fixture needs to let tests observe handler overlap and supply a VU value.

Today the serialisation test runs setParameter from two threads and checks that every log line starts with "change ". That only shows the log was not torn. It never shows that two handlers were inside the module at once. There is also no way to make the test plug-in answer a VU request, so scaling and clamping of effGetVu go unchecked.

In the shared test header I add three fields to TOptions. The first, probeOverlap, makes the change handler probe for overlap. The other two, hasVu and vu, make the fixture assign OnGetVU, which answers vu. I also declare Overlaps(), an atomic counter. The handler bumps an in-flight count, counts any overlap, and spins briefly to widen the window. SetUp resets the counter to zero.

The serialisation test reopens with probeOverlap and expects zero overlaps. A new dispatcher test walks over 0, 0.5, 1, 3, -1 and NaN, expecting 0, 16383, 32767, 32767, 0 and 0.